Today the event sink can only append what senders deliver to its local output file, with the per-sender ledger beside it. That keeps the events on one machine, where other services cannot consume them and a second sink cannot share the load. The sink should be able to publish each event to a NATS JetStream stream instead. A sender must be acknowledged only for events the stream has confirmed, and each sender's events must stay in order. A resent event must not appear twice. When the stream is slow or unreachable, the sink must hold events back instead of dropping them.

Right now a Sink handles a batch in fixed order. It writes the events to its Output as whole lines, then records the output's length in the Ledger, then acknowledges. If any step fails, the output is left at its last whole line and the batch stays unacknowledged, so the sender resends it. Everything is synchronous and happens on the sink's own disk. A stream breaks that assumption: publishing is asynchronous, and confirmation arrives later on a wake descriptor. The Sink constructor therefore gets an optional Stream pointer that defaults to null. Without a stream the existing path stays as it is.

The acknowledgement can't simply track what has been read any more. It has to track how far the stream has confirmed. I'll give each connection a sender name and keep a StreamProgress that records, per sender, the sequence below which every event is confirmed. A new acknowledgeable(c) reports that point. Duplicates are removed by publishing with a message id built from the sender and the sequence. A resending sender gets its name from its ledger key. A sender that doesn't resend has no stable key, so its name needs something that separates this sink from others writing to the same stream. That is instance_, a random string, plus serial_.

Ordering is the difficult part. The obvious approach is to publish everything as it arrives and let the stream keep up. But if one publish is refused while later ones succeed, the stream ends up holding the events out of order, and the acknowledgement point can't skip past the gap. So each Sender gets one event in flight, and the rest of its events wait in a deque of Queued entries. Throughput then comes from many senders filling the window together rather than from pipelining inside one sender. A sender can own several connections (fds), so this state belongs in a Sender keyed by name, not in a Connection. The ledger key goes there too, left empty when the sender doesn't resend.

Queues need a bound. Once a sender's queue reaches kQueueHoldAt, its connections are marked held and taken out of the poller. When the queue drains to half that size they are watched again. The gap between the two thresholds prevents flapping. There is a second, global kind of backpressure: if the stream is unreachable, or too many events are waiting for confirmation, serve() stops reading from senders altogether and waits in wait_for_stream(). Pauses are logged only after they last longer than kPauseLogAfter. Stream failures get their own rate-limited logging: stream_closed_, unnamed_failures_, and the time of the last logged failure.

The edge cases also ripple outward. take_event can now fail, so it returns a bool with a reason. Verdict gains a value, unwritten, for an event the stream didn't take. That is not the same as malformed or refused, and the connection can close without being blamed. When a connection drops, it has to leave its Sender, and the Sender should be forgotten once it has no connections and nothing in flight. Otherwise a late confirmation lands on a missing entry. If a confirmation or failure arrives for a sender whose connections are all gone, it must be ignored cleanly. The serve loop has to watch the wake descriptor and stop handling ready connections in the middle of a pass once a pause begins. Outside the sink, the command line, the configuration file (NATSURL, NATSWINDOW and the rest) and the listen address all change as well.

Tests should establish a few things. An event refused by the stream is never acknowledged, and it is published again before any later event from the same sender. The acknowledgement reaches only as far as the confirmed prefix. A resent batch yields no duplicates in the stream. A full queue stops reads from that sender's connections until the queue is half drained. With the stream unreachable, nothing is read from any sender, and reading resumes when the stream recovers. Without a stream, output and ledger behave exactly as they do now.